Code across the applets hard-codes SDK enum values as bare numbers: trigger modes, trigger states, signal levels, vantage points, alignment and simulator modes. The enum tables already hold these values. If a table and a number drift apart, nothing catches it. Named values should come from the tables, and a mismatch should fail the build.

Today the enum tables in the catalogue list each symbol with its value. Mode in areatrigger, kGnd, kVcc, kSoftwareTriggerSource, kAsyncMultiBufferMode, the simulator switch values and the vantage-point tests all repeat those values as literals. Nothing ties a literal to its row, so a typo or a later change to a table goes unnoticed. I want a single lookup in enum_tables that takes a table and a symbol string and returns the row's value. It should be consteval so every use is a compile-time constant, which enumerators and static_assert need.

I throw inside the consteval function when the symbol is missing. A throw is not a constant expression, so an unknown or misspelled symbol stops compilation instead of returning a sentinel. It takes std::span<const EnumTableEntry>, so both the plain arrays and the filtered `without<>` results should bind to it. That still needs a check for each table type. Callers add the include and replace their literals.

Where code indexes by an enumerator, as kModeAccess does, a static_assert should pin the expected values. A test could also check that each looked-up constant matches the number it replaces.